Replay files today encode a timer tick that arrives exactly on schedule as nothing more than a count, but every tick that comes even one millisecond late costs its own lateness token. Ticks that arrive a few milliseconds late are probably common in real play, so recorded games can grow much larger than they need to. Slightly late ticks should be written about as compactly as on-time ones. Every replay must still read back exactly as it was recorded, and files written in the existing format must keep loading.

Right now `WriteReplay` keeps a plain counter, `run`, of consecutive ticks that fell exactly on the schedule's due time and flushes it as "T" plus the count. Any tick off schedule flushes the run and writes "L" plus its signed lateness from the due time. So a long stretch of play with regular ticks that are each a millisecond or two late becomes one "L" token per tick, and that costs far more than the counted form. The reader handles "T" and "L" through one path: it parses a number, treats "T" as a count with lateness 0 and "L" as a single tick with lateness n, and then walks the schedule.

My plan is to make `run` a string of digits, one per pending tick, each the tick's lateness from 0 to 9 ms. On flush, a run of only zeros still goes out as "T" plus its length. Any other run goes out as "W" followed by the digits. A tick earlier than its due time, or more than 9 ms late, still ends the run and takes an "L" token. I could have given each late tick a shorter individual token instead, but one digit per tick inside a shared token is far cheaper. It also fits the existing flush-and-count structure.

A few edge cases need care. An all-zero run must not get absorbed into a "W" without limit, because that would give up the unbounded "T" count. So once eight or more on-time ticks have built up and a late one arrives, I flush them as "T" first. Shorter zero prefixes just become digits, which probably costs less than a separate token. A run that holds late digits is capped at 64 so that no single token grows too long. On the reading side, a "W" token must be nonempty, at most 64 characters and digits only, or it fails with "bad tick token". Its count is the number of digits, and each tick's lateness comes from its own digit inside the loop. The "L" lateness bound against `kTimeLimit` stays as it is. The per-tick checks on time order and the time limit still apply to every tick, including those from "W".

The header comment that explains the tick format also needs an example of the new token. The reader still accepts every "T" and "L" token it accepted before, so older files keep loading.

The round-trip test should have a game with a tick late by more than 9 ms and another late by a few ms. Together they make the output contain an "L" token and a "W" token. The test should also check that the replay reads back equal to the original and that the text stays small. Rejection cases for "W" are worth pinning too: an empty token, a non-digit, and more than 64 digits.